When one calculation panel's active or inactive appearance is applied, the recolouring of its expander icons searches the whole main window for colorize effects. It should touch only that calculation's own panel, so the colours stay correct and the search stays cheap as panels and effects are added.

Today SetCalculationActiveAppearance walks every QGraphicsColorizeEffect under the whole TFormMain. It then filters on an objectName that starts with PanelControlName(Kind, "FillRGBEffect%1") and ends with "Expander". The prefix filter already picks the right kind, but the search spans every panel on each appearance change. It also leans fully on naming to avoid cross-panel hits. It would be better to start the search from the calculation's own container. CalculationLayout(Kind) seems to give that root, so I look under it and fall back to `this` when it returns nullptr. That way nothing stops working if a panel is not built yet. I keep the name filter, because the panel may hold other colorize effects besides the expander ones.

The bench test now lets the window create and own the four calculations and reads them through the global Calculations. So the panel layouts are probably created by the form itself. I still need to check that CalculationLayout really parents the effects, meaning the effects sit under that object and are not just attached to widgets elsewhere. A test should toggle one kind active and check that its expanders change colour while the other panels keep theirs.